Our tests read constructor fields straight through the runtime's field accessor, on records, instance dictionaries, Maybe/Just results and error file names. When a test misuses it, say with a wrong index or a value that is not the constructor expected, the failure is unhelpful. It may even be undefined rather than a clean test failure. I want these reads to go through the shared test-support helpers instead, so that tests depend on one checked way of taking a field. This matters as the runtime accessor is tuned for generated code, not for test diagnostics.

In this file, three kinds of check reach into values with rts::field. The first compares the ten fields of the two default file-flag records by tag. The second reads field 0 of the Just that ioeGetFileName returns, and compares it with the directory path. The third takes the code points of that file name, once for a path with a NUL byte and once for a path with a byte that is not UTF-8. Each call forces the outer value and then trusts rts::field to index it. That accessor belongs to the runtime and is meant for generated code. A test that passes the wrong shape or index probably gets no clear diagnostic from it.

The fix is to route these reads through a helper in the vux::testing namespace, next to code_points, items and to_string, which the tests already use. I would rather not wrap each call site in its own local checks or keep a private helper per file. Other test files do the same kind of read: the pretty-printer Doc instances, the mix-file reader, the entry tree, the compact regions, the type printer and MonadWriter. A single shared accessor keeps the behaviour the same everywhere. One test file already has its own local `field` helper over a StaticCon record, and I will point it at the shared accessor too, instead of having it call the runtime directly.

The semantics must stay the same. The helper takes the same arguments, an already-forced constructor value and an index, and returns the stored field, which may be unevaluated. Callers still force it when they need a tag, so the laziness checks keep their meaning. An example is the MonadWriter test that asserts the record fields are not evaluated. The helper must not force the field it returns, or that test would turn into a false failure. Some uses in the other files, such as rts::field on the monoid record, may stay as they are for now. I still need to look at whether they should move too.

The longer names make a few expressions wrap differently. That is only layout. No test should change what it asserts. The helper itself deserves a small test. It should return exactly the stored field, the same object under rts::same, without forcing it. Its behaviour on an out-of-range index also needs pinning down.